Start-up is slow when a large photograph is set as the list background. Before the lists can be drawn, the program searches step by step for how much light veil the texture needs so that text and highlight stay readable, and it does this for each list. Start-up should be quicker, and the time to the first painted list should be easy to measure. The veil must stay exactly the same as today, pixel for pixel, for photographs and for the built-in textures, so nobody sees a difference.

Today `AppliquerPoliceListe` calls `Lisibilite::voiler` for each list and then brings the text and highlight colours to readable shades over the veiled ground, with and without the selection band. The search probably paints the cream veil at growing opacity over the whole picture and measures the worst contrast over every pixel at each step. On a big photograph that is many full passes, and both lists repeat them. I plan to look for the veil on a set of sampled points of the texture and paint the full picture only once, at the step that is found. I will also keep the last answer per picture, so the two lists share one result.

Sampling is only acceptable if it never picks a different step. A search that is "close enough" would change what users see. So I need a test that rebuilds the reference search by hand. It converts the texture to RGB32 and fills it with 0xf3ea d6 at opacity pas/20 for pas from 0 to 20. It accepts the first step where `contrastePire` of black text over the ground and over `sousBande` is at least 4.5, and the red accent over the plain ground is at least 2.5. Step 20 is the fallback. The test then requires `voiler` to return an identical `QImage`. I compare whole images, so format and painting must match exactly.

The data needs two rows. One is a 1000×700 photo built from a pattern with sharp local variation, where sparse sampling would be most likely to miss the worst pixel. The other is the first built-in texture at 256. Callers in `VueListe` will move to the cached per-picture answer. That means the picture `definirFond` hands over must keep a stable identity, and that still needs checking.